The manifest lookup for a ProgID works out the library's folder and base name with its own small string parsing. The shared platform module-info code already derives the same two values. Two parsers for one path can drift apart, so the manifest might be looked for under a different name than the rest of the platform uses. Manifest lookup should use the shared platform notion of a module's folder and base name.

Today `lookup_manifest` builds the manifest path from two helpers in the anonymous namespace. `library_folder` returns everything before the last '/', gives "/" when the only slash is at position 0, and gives "." when there is no slash. `library_base_name` takes the part after the last slash, drops a leading "lib", and cuts everything from the first ".so". Each helper calls `library_file_path()` on its own, and `library_folder()` is called a second time to build the `ModuleEntry` path, so one lookup resolves the library file three times. `pl::module_info_from_path` in platform/module_info.h already returns a `ModuleInfo` with `folder` and `base_name`. I'll resolve the path once, take both values from that struct, and delete the local helpers. That gives one parser instead of two and one call instead of three. `read_value`, `is_plain_file_name` and the `Guid::parse` checks stay as they are.

The risk is that the shared function treats edge cases differently from the local code. I need to check how `module_info_from_path` handles a path with no slash, a file directly under "/", a versioned name like "libfoo.so.1", and a name with no "lib" prefix. Any difference changes which manifest file is read. Tests should pin down those cases against the expected manifest path. They should also confirm that the module path in the entry is built from the same folder as the manifest.